The secret store's read and write callbacks pass loose values: a bare optional secret plus a problem string, or just a problem string for writes. Callers have to treat an empty string as success. The store should report its answers the same way the rest of core reports them, with one success-or-failure value, and its D-Bus test should follow.

Today SecretStore::read hands its callback an optional secret and a problem string, and write hands back only a problem string that is empty on success. WatchOwner already moves to the shared types from core/outcome.h, an Outcome and a Result carrying a value. So the store interface and KeychainSecretStore change to give read a Result<std::optional<QString>> and write an Outcome. I could keep the two-argument lambdas and wrap them, but that would leave two conventions side by side. Passing by const reference keeps the copies cheap.

The D-Bus test calls the store directly, so its read and write helpers have to take the new single argument. ReadAnswer still wants the secret and the problem separately, so the read helper copies secret.value and secret.problem into it. The write helper stores written.problem in its optional so it still waits on has_value. The test should still show that a write reports an empty problem, which is probably what it checks, and that a read returns the secret that was written.